The password manager has no undo or redo. A mistaken edit, a deleted branch or a dragged record cannot be taken back, so a slip can mean lost work. The main window needs an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Y). Every change to the record tree should go through one place that can record it and reverse it. Building a tree in the tests, adding root, category and item records, should follow the same route the application uses, not reach straight into the bare tree.

Right now the document hands out its RecordTree through Tree(), and callers, tests included, pass that tree to InsertNode to build fixtures. The tree view is bound to a bare RecordTree through SetTree. That means edits land directly in the structure, and nothing sits in between that could keep a history. To support Undo and Redo, mutations have to pass through an owner that can log them. So I'm routing tree changes through a FileSession. The document exposes it as Session(), and InsertNode takes a session instead of a tree. Read-only access still goes through Tree(), for example w.document.Tree().FirstRoot(). Keeping those call sites as they are makes clear that only writes move.

The alternative the code hints at is to keep InsertNode on RecordTree and add recording inside the document. That would leave every direct tree writer, including the tree view's drag-and-drop, outside the history. Putting the session in the signature makes a direct write hard to do by accident. It is also why the view's SetTree now takes the session.

Most of this file is mechanical: the preferences fixture and the colour test build their records through document.Session(). So does the test for a loose item with no parent, which passes nullptr as the parent. The same switch runs through the other test fixtures. The tree-view tests hold a FileSession and alias its tree as a const reference. One behaviour changes there: after a drag, the move is now a real move, so the caret stays on the record that moved rather than jumping to its sibling. The deleteAllNodes test becomes leavingTheRecordsStoresTheCaretFirst. The main frame's expected menu text needs the new &Edit entries with their shortcuts and command ids.